The restore list reads each backup's comment from the file system on the GUI thread, at the moment a row is first drawn. On a slow or stalled volume this freezes the whole window. Listing the backup folder, with dates and comments, should happen off the GUI thread, and the list should only show what that listing found. A refreshed listing should not jump or lose the selection when only comments changed. The tooltip of a very long comment should also stay a readable size and show the comment as plain text, never as markup.

Today BackupListModel does the listing itself. setFiles keeps the entries named "Backup_" plus a "yyyy-MM-dd_HH-mm-ss" stamp plus ".orlwen", sorts them by name in descending order and works out the date text. The private comment(row) reads a backup's comment the first time data() asks for it and caches it in a mutable QHash. refreshComments clears that cache. So every first paint of a row, and every paint after a refresh, touches the disk inside data() on the GUI thread. I can't fix that inside the model while it still reads lazily. Reading each row asynchronously would make rows fill in late and flicker, and it would leave the model juggling pending reads.

Instead I move the filtering, the dates and the comments into a listing that the restore view model runs on a worker thread. That listing produces BackupEntry values, and this model becomes a plain store fed by setBackups. The static backups() and dateText() go with the listing. The tests for dates across locales and for newest-first order move to it too, and the test file here builds entries through BackupListing::dateText. RestoreZipView now calls setBackups when backupsChanged fires. Its edit path probably needs commentOf to find a backup's current comment without reading the file, so that still needs a look.

One edge case is a re-listing that finds the same backups in the same order with only new comments. In that case setBackups keeps the rows and signals changed data, so the selection and the scroll position survive. Any other difference replaces the list. Tooltips get a helper that cuts at toolTipCharacters (500) characters or toolTipLines (20) lines with "…" and returns plain text, so markup in a comment is not rendered. The tests should check the following:
- Updating comments causes no model reset (checked with QSignalSpy).
- Rows are replaced when the set of backups changes.
- The tooltip is cut at exactly those limits.
- A comment holding markup shows verbatim.